The Add XR and Remove XR dialogs cannot be used with a screen reader. Their OK and Cancel buttons show their word only inside a picture. The four IP address spin boxes say nothing about which byte they hold. A screen reader or UI test tool finds unnamed controls, and sighted users get no hover hint that Return presses OK. Each button and address field should carry a readable name and a tool tip, and the "IP Address :" label should be tied to the first box.

Today the address spin boxes come out of AddressByteBox with only an object name, a 0–255 range and right alignment. The Add_XR buttons come out of PictureButton with an object name, an icon taken from ImageFactory and an icon size matching that picture, and nothing else. So assistive tools see no text at all, because the word is drawn in the pixmap. RemoveXR sets its own pbOK and pbCancel in its constructor, also with object names and a Return shortcut on pbOK, but no accessible name or tool tip. The label textLabel1 has no buddy either, so it is not linked to the fields. I pass the byte's place into AddressByteBox instead of a name string. It can then build both "spinBoxN" and "IP Address N" from one number, which keeps the object names the existing tests use. PictureButton takes the accessible name and tool tip as parameters, since only the caller knows the word in the picture. RemoveXR needs the same four calls in its constructor. The OK tool tips mention Return because that is the shortcut both OK buttons already have. Cancel's tool tip names no key, because none is set on it.

A test in TestDeviceDialogs should build both dialogs and compare each widget's accessibleName and toolTip against the expected strings. It should also check that textLabel1's buddy is spinBox1. Building RemoveXR probably needs the usual WorkDir, CreateLinkList and LoadDeviceList setup that the other tests use.